The scanner can only print its results as a table, TSV, CSV or JSON, so anyone who wants a readable HTML report for a set of files or folders has to build one by hand. I want `--html TEMPLATE` to write one HTML report for all given paths, filled into a user-supplied template. It should go to the `-o` file, or to `report.html` when there is none. It should refuse option combinations that make no sense for such a report, with a clear usage error. The help text should explain it, including which files `-o` will never overwrite.

ParseCommandLine builds a table of valued options from small factories. `count` parses numbers and `file_name` takes a path. It then walks the arguments and at the end rejects a run with no paths unless help or version was asked for. `-f`/`--frames` goes through `count` straight into `options.frames`, where 0 means all frames. Nothing records whether the user actually gave `-f`. The HTML report needs to know that, because its default is different: the help text says it reads the first 1000 frames of each file unless `-f N` is given or a column needs all. A zero in `frames` cannot tell "asked for all" apart from "said nothing".

For that, I wrap the existing `count` parser for `--frames` in a lambda that sets a new `frames_given` flag and then delegates. `count` is shared by `--jobs`-style options and `--cache-max-kb`, so I don't want to teach it about flags. The template path itself fits `file_name("--html", options.html_template)` exactly, so `--html` joins the table as a plain long option.

I considered making HTML another value of `--format`. But it needs a template argument, its own output default, and its own way of reading files, so a separate option is cleaner. That makes `--format` something to reject alongside it. Since `format` defaults to `kTable`, the check is `format != OutputFormat::kTable`. An explicit `--format table` therefore slips through, which is harmless. The other clashes are `--report`, `--headers-only`, `--music-crc` and `--record-hex`. These are options that change what the table writer produces or how files are read, and the report has its own path for both. I keep them in a small table in a helper that returns the first clash as "--html cannot be combined with X". The order of that table decides which clash a user hears about first. `std::pair` needs `<utility>`.

The validation runs after the path check and only when `--html` was given without help or version. That way `--html t.html --help` still shows help. After the checks, an empty `output` becomes `kDefaultHtmlReport` from the options header. I fill in the default here rather than in the command, so later output handling sees a concrete file name. `-o` given by the user is left as is.

The help text gains an entry for `--html`, and the `-o` entry now says the template is never replaced either. That promise has to be kept elsewhere. The existing `OutputClash` checks only for the cache, the inputs and audio files, so the HTML command path still needs a look to make sure the template file is checked by identity too. RunScanCommand has to branch to the HTML command before collecting input files.

Tests should pin down:
- Each conflicting option gives its exact message.
- `--format table` is accepted.
- The default output is `report.html` when `-o` is absent, and an explicit `-o` is kept.
- `frames_given` is true only when `-f`/`--frames` appears, including `-f 0`.
- `--help` and `--version` with `--html` bypass the conflict and path checks.